When another process sends the window an action, any plain identifier name with JSON data is turned into the page script `name(data)` and run as is. That means a name such as `eval`, `setTimeout` or `Function` reaches the engine's own built-ins, and a peer's JSON string can end up evaluated as code. Received actions should only ever call functions that the page's own script defined. Engine built-ins must never be called, and a name the page does not define should do nothing. The existing "toWDPage" and "openWD" behaviour and the refusal rules must stay as they are.

Today `PlmActionFor` folds its result into one string. For "openWD" in any case it returns a show action. Otherwise it requires either "toWDPage" in any case or a plain identifier, plus data that `IsPlmActionData` accepts, meaning empty or a single JSON value of bounded nesting. It then returns `kScript` with `function + "(" + data + ")"`. `MsgDataFromPLM` hands that string straight to `RunPageScript`. The identifier and JSON checks keep the text well-formed, but they do not limit which function gets called. A plain identifier can just as well name one of the engine's globals, and some of those turn a string argument into code.

The check that is missing depends on the page, not on the text. Whether `refreshList` is the page's own function or a built-in can only be decided inside the page, at the moment of the call. A fixed deny-list in C++ would miss globals I don't think of and whatever future engines add. The best signal available is `Function.prototype.toString`. It renders native and bound functions as `function name() { [native code] }`, while a function from the page's script shows its source. So the generated script should look the name up with `typeof name==='function'`, which avoids a ReferenceError for undefined names. It should call the function only if it is a function whose source does not end in a `[native code]` body, and otherwise do nothing.

That leads me to split the action into data and rendering. `PlmAction` gets `kCall` in place of `kScript` and carries `function` and `argument` instead of a ready script, with the argument being JSON text or empty for a call without one. A separate `PageFunctionCall(function, argument)` builds the guarded script. Keeping `PlmActionFor` as pure classification means the refusal cases keep their meaning. It also means the call site in `MsgDataFromPLM` changes to `RunPageScript(PageFunctionCall(action.function, action.argument))`, and the header comment has to describe calls rather than scripts.

Edge cases. "toWDPage" still maps to `PLMToWDPage`, and any casing maps to that exact name. Empty data has to produce `f()` with no argument rather than `f(undefined)` or a syntax error. Leading and trailing whitespace in data, as in `" [1, null, true] "`, passes through untouched. The name is spliced into the script twice, so it must stay restricted to plain identifiers, and `PlmActionFor` already enforces that before `PageFunctionCall` is ever reached. I still need to confirm that nothing else builds scripts from `PlmAction::script`.

The existing table test in this file should keep every refused case exactly as it is: names with punctuation, leading digits, spaces, non-ASCII letters or an empty name, and data that is not JSON, has two values, has invalid UTF-8, or nests too deeply. Refused actions now expect an empty function and an empty argument. Accepted ones expect the function name and the raw data separately, for example `PLMToWDPage` and `"x"`, or `refreshList` with an empty argument. The test is renamed to speak of calls instead of scripts.

Beyond this table, the page-level behaviour deserves its own test, probably in a test that runs a real page. It should show that a page-defined function receives the argument, that a call with empty data takes no argument, that names like `eval` or `setTimeout` run nothing, and that an undefined name raises no error.